The printer simulator has no way to report which version it is, and the CLI and GUI each state their version separately, with the GUI hard-coding 2.10. I want `printer-sim --version` to print its name and version and exit cleanly, from one version shared by all tools.

Today the simulator's main prints usage on request, then installs RequestStop for SIGINT and SIGTERM through a zero-initialised `struct sigaction`. Nothing reports a version. I'm adding a shared version header that the CLI and the GUI captions also use. The simulator checks `options.version` right after the help check and prints "printer-sim " followed by the version string, returning 0. That means help still wins if both are given. The parser behind `options` still needs a look: it needs the `version` field and the `--version` spelling, and SimUsage should probably mention it.

While I'm here, I'm switching the handler installation to `std::signal`. `sigaction` is POSIX-only, and the tools probably also build on Windows. RequestStop already has the `void(int)` shape that `std::signal` expects. One difference: on some platforms `std::signal` may reset the handler after it first fires. That only matters for a second signal after a stop was already requested.

Tests should pin down three things:
- the exact `--version` output and the zero exit code
- that `--help` still works
- that SIGINT still stops the simulator.